When a board receives light strokes, it paints each one onto the page's cached layer right inside the message handler. Each message waits on pixels, and a burst of strokes costs a repaint each. Incoming messages should finish at once and a frame's strokes should be drawn together, while erasures that arrive before the next paint must still leave no trace.

Right now addDrawUnit paints any unit at or under kDirectWeight straight onto unitsLayer, and acceptLayer does the same for units added after the layer was requested. I want to queue those units and put them on the layer at the start of a cached paint. The cost then falls once per frame, not once per message, and finishStroke can send the stroke before adding it locally. The risk is an erasure landing between queueing and painting. deleteUnits has to drop the deleted units from the queue, or the next paint would draw freed strokes. invalidateLayer, acceptLayer and the heavy-unit path also have to clear or flush the queue.

The present receivedErasure test never reaches this case, because its strokes arrive before any layer exists. So I build the layer first with update() and QTRY_VERIFY(isRenderingDone()). Then I send the classmate stroke reaching to 5000,5000, probably so it covers pixels a stale paint would visibly change. I erase before any paint and compare boardImage against paintUncached, along with the existing unit counts.